A stream section's configuration cannot yet ask for a countdown over an ad break. Viewers sitting through a multi-ad pod or an HLS interstitial's asset list get no sign of which ad they are on or how long the break has left. Operators want to turn this on per live or on-demand section, with an optional enabled flag and a corner position under a "podCountdown" key. Malformed values should be refused with the same path-naming errors as other keys, and the setting should survive a decode/encode round trip.

Right now decodeStreamConfig reads prerollPods, slots, preAdNotification, interstitials, seekPolicy and the rest of a section, and encodeStreamConfig writes the same keys back. There is no section setting for a countdown over a break. StreamConfig gains an optional podCountdown, read from the JSON key "podCountdown", so the codec has to decode and encode that field.

I model it on decodePreAdNotification. requireObject gives the "expected an object" error with the path. Each member goes through optionalField with its path, readBool for "enabled" and readPosition for "position". That way "podCountdown: true", "enabled: 1" and a bad position string are refused, and the message names the key, e.g. data.live.podCountdown.position. Reusing readPosition probably means PodCountdown::Position takes the same values as preAdNotification positions; the tests use "top-right" and "top-left", so that is worth checking. The field is set after construction, as interstitials and seekPolicy are, so I don't touch the StreamConfig constructor. The encoder mirrors PreAdNotification: put "enabled" directly, and write "position" through rawValue. An empty object must decode to a PodCountdown that equals the default, not to an absent one, because "{}" alone means the countdown is on with its defaults.

The header has to declare decodePodCountdown and encodePodCountdown. The string-level encode overload for PodCountdown needs to exist too. Tests should pin down that an absent key leaves podCountdown empty, that {} gives the default, and that explicit values decode. They should also cover the three refusal messages and a round trip with enabled and position set. Beyond the codec, the session layer's announcement of the countdown over interstitial assets is its own end-to-end concern.